The test for a stored signer key password covers only two cases: the plain pass phrase as typed, and its saved (encoded) form. It misses the awkward case, where a plain pass phrase happens to read as the saved form of some other phrase. That stored value must still open a key that was encrypted with the phrase exactly as typed, and the test should prove this.

Separately, the stop-signal hardening test should give the run more work, so a signal reliably arrives while KDMs are still being produced.

Right now StoredSignerPasswordOpensTheKeyInEitherForm saves one private key, plain.privkey.pem, encrypted with a long plain phrase. It then loops over two stored values: that phrase, and the result of DCSUserPassword's setUserPassword(...)->getSavePassword(). For each value it writes the settings file, builds a KDMVozururarModel and expects validateParameters not to throw. Both stored values map back to the same key password. So the test never covers a stored string that decodes cleanly as a saved password and yet is itself the real pass phrase. In that case, trusting the decoded reading alone would pick the wrong password.

To cover it I need a key encrypted with a different password for the lookalike case, so one shared key file no longer works. I'll turn the loop into a small table. Each entry has a name, the password the key is saved with, and the string put into settings: plain/plain, plain/saved form of plain, and lookalike/lookalike. Each iteration writes its own key file, named after the case, which keeps the files apart. A small savedFormOf lambda replaces the inline DCSUserPassword use, since it is now needed twice. I build the lookalike as the saved form of "another pass phrase". Before the loop I assert that KDMVozururarModel::passPhraseFromStored decodes it back to "another pass phrase". Without that precondition, the lookalike case could silently turn into a second plain case and prove nothing. With it, the case shows the model must fall back to the raw string when the decoded reading fails to open the key. The model probably already tries both readings, but the test is what should pin that behaviour down.

Smaller points: the failure message uses the case name rather than comparing the stored value against plain. The settings file is still removed in each iteration before the settings are written, so cases do not leak into each other. The old comment goes, and a new one describes the lookalike concern. I'll also move the fcntl.h include into sorted order with the others.

In the command-line hardening test, 60 digest entries gives 120 expected KDMs. That may finish before SIGTERM or SIGINT lands, which makes the abort check flaky. Raising the input to 200 entries means the expected total in the "Aborted by user." line and the upper bound on written files both become 400. The assertion that no *.tmp-* files remain stays as it is.